Class edits go straight into the document's data, so none of them can be undone. A stray Add Student or Remove Student, or an accidental sort, cannot be taken back. Users want Edit > Undo and Redo for every kind of class change, each named for the change it reverses. Undo should restore exactly what was there before, and Redo exactly what came after. Whether a class counts as modified should follow real changes, so the save prompt and the title asterisk stay accurate.

The tests that cover save-on-close and failed saves set up their state by changing the data directly. They call document.data().AddStudent, and in places force the dirty state with SetModifiedFlag(true). Once changes go through the document's editor as named edits, writing the data directly bypasses the undo history. The modified state would also no longer come from real edits. So in these tests I replace each direct mutation with editor().apply and a named edit. "Add Student" with AddStudentEdit stands in for AddStudent. Where a test only needs the class to count as modified, "Sort Randomly" with ShuffleEdit(1) stands in for SetModifiedFlag(true).

I use a real edit rather than keeping a setter that flips the flag. A raw setter would let the flag disagree with the history, which is exactly the mismatch I am removing. The extra SetModifiedFlag(true) that followed the "Third"/"Try" student goes away, because the applied edit should mark the class changed by itself. I expect that to hold, and the test still depends on it: closing must still ask to save, the disk-full save must still fail, and Save As must still be offered. The other suites need the same treatment. markSaved() replaces clearing the flag, and RemoveStudentEdit replaces RemoveStudent plus a manual view update. A new undo test should check that each change adds exactly one history step, and that Undo and Redo restore the saved bytes byte for byte.